When a CII (Cross Industry Invoice) e-invoice offers a cash discount (Skonto), the import drops it. Only the due date and the free-text payment terms are shown, so the user has to read the terms text and work out the discount deadline and amount by hand. The import should pick up both forms of discount: lines in the "#SKONTO#" notation inside the payment terms text, and the structured discount terms of the extended profiles. Each should be counted from the invoice's issue date, or from its own start date if it gives one.

Right now `SpecifiedTradePaymentTerms` takes one `terms` node. From it, it fills `Rd::DueDate` from `ram:DueDateDateTime` (BT-9) and `Rd::PaymentTerms` from `ram:Description` (BT-20), then returns. No cash-discount information reaches the display model. The terms text can carry "#SKONTO#" lines, and extended-profile invoices can add `ram:ApplicableTradePaymentDiscountTerms`, but both are ignored. The UBL import is getting the "#SKONTO#" parsing of its payment-term notes at the same time, so CII should fill the same `m.discounts` collection through the same `DiscountsFromTerms` helper. That helper, `MakeDiscount` and `CashDiscount` need a check that they are declared where this file can reach them. I also have to declare a new `m_issueDate` member in the class header. I set it in the constructor from the vocabulary's header path plus `ram:IssueDateTime/udt:DateTimeString`, the same way `m_documentType` is built.

A discount needs three values: the issue date (BT-2) as its starting point, the amount due (BT-115, which `m_duePayable` already locates) as the default base, and the terms themselves. An invoice can have more than one `ram:SpecifiedTradePaymentTerms` block, so I loop over all of them rather than using only the single `terms` node. Each block contributes its parsed description lines and then its structured discount terms. I clear `m.discounts` first so a model that is filled again does not gain duplicates. The repeated `textOf(...).value_or(QString())` pattern goes into a small helper in an anonymous namespace.

For the structured terms I also keep the data as written: period and unit, percent, basis amount, actual amount and start date. Parts that are empty after trimming are dropped, and the rest are joined with ", ". That way an entry is still readable when it cannot be computed. Only days count as a computable period. If the unit is missing or `DAY`, the days are passed through; any other unit passes an empty period, and the entry is shown as written. When `ram:BasisDateTime` is absent, the issue date is the start.

Tests should cover these cases. A "#SKONTO#" line in the description gives one discount counted from the issue date, based on the due amount. A structured term with `DAY`, a percent and no start date behaves the same way. A `BasisDateTime` moves the start date. A non-DAY unit gives no period but keeps the written text. Two payment-terms blocks both contribute. Importing into a model twice does not duplicate entries.